When creating a hidden temporary file fails, the caller can still hold the name of a file it never created. If every attempt meets an existing file, cleanup can then delete a file that belongs to someone else. A failed creation should leave no name to clean up, and the error reported should stay the same.

Right now `createHidden` keeps generating names into `hidden` and calls `create` on each one. When `create` fails with anything other than EEXIST, it returns false with `hidden` still set to a name that was never created. When the loop runs out of tries, `hidden` holds the last name, which is a file that already exists and is not ours. `OutputFile::open` handles this by clearing `h.tempName` itself after a failure. Any other caller that removes `hidden` on failure probably does not, and those call sites still need a look. I want the guarantee to live in the helper: on every failure path, break out of the loop, clear `hidden`, and return false. Then callers cannot get it wrong, and the special case in `open` can go.

Clearing a QByteArray may free memory, and `open` reports `systemReason(errno)` afterwards. So I save errno before the clear and restore it after, keeping the original reason intact. The doc comment should state the contract that `hidden` is empty unless `create` made it.

A test should cover two cases. First, force `create` to fail with a non-EEXIST error such as a read-only directory. Second, force EEXIST on every attempt. In both, check that `hidden` comes back empty, that errno is unchanged, and that any pre-existing file is still there.